The cut proxy has two ways of freezing every open connection, declared side by side, and a call with no arguments cannot choose between them. They also disagree on whether bytes already taken in for the server still reach it. We want one freeze-all that optionally holds new connections, for use in tests.

Today ProxyCorte declares congelaTodas(bool tambienNuevas = false) and also congelaTodas(). A plain congelaTodas() call matches both, so it is ambiguous. The two bodies also differ. The bool version sets retiene when asked, marks each connection congelada and clears c.servidor.salida, so bytes already read from the client never reach the server. The no-argument version only marks congelada, so what the proxy already took in still goes out both ways. The header comment on the second version promises exactly that.

I am keeping a single congelaTodas(bool tambienNuevas = false). I drop the bool body and move its retiene handling into the other one, so salida is no longer cleared. The no-argument behaviour stays as documented, and holding new connections is an option on top. I will merge the two header comments: the freeze reads nothing of the protocol, so it works over TLS; cortaTodas() ends it; and tambienNuevas holds new connections, as retieneNuevas does.

Callers that relied on the server-bound bytes being dropped probably need a look. A test should pin down three things: bytes read before the freeze still arrive at the server, new connections pass by default and are held with the flag, and cortaTodas() releases the freeze.